The Monitor's trend chart and the Recorder's chart each carry their own copy of the same chart arithmetic: screen scaling, value-to-line mapping, and tenths-to-text formatting. These copies can drift apart. The shared rules should live in one place, so both charts label and place values identically.

Today the trend code scales design lengths with its own expression, design * screenWidth / 800, and TrendDesignLine works out the offset above TrendBase itself, dividing or multiplying by TrendScale. TrendValueText formats tenths by hand, with a sign and magnitude/10, '.', magnitude%10. The header describes these only as pure functions the painter turns into pixels, and the Recorder's chart probably needs the same arithmetic. I'm moving the shared parts into chartscale.h. Scaled and TrendDesignLine become thin wrappers over ScaledToScreen and ScaleDesignLine, because the names are used all over the Monitor. TrendValueText goes away entirely, and sample labels use TenthsText.

Because the formatting no longer lives here, its data-driven test moves with it. Cases like -5 giving "-0.5", 0 giving "0.0", and -32768 giving "-3276.8" should be pinned against TenthsText in the shared scale's tests, probably a separate suite. The sign for values between -1 and -9 tenths matters most. Any callers of TrendValueText in the painter still need a look.